Registering watched folders copies each folder's baseline snapshot more than once. Baselines can hold every recorded file of a large folder. An ended watcher also keeps all its baselines in memory until it is destroyed, so two full sets can be alive while a new watcher builds its own. The goal is to hand a baseline over once and to release it when the watch ends.

Today AddWatchFolder, AddSingleWatchFolder and addRecord take the FolderSnapshot by const reference. For the Rows case, addRecord passes baseline.files to cFolder::FillFrom, which builds its own entries from that vector. The caller in Detector::WatchFolder keeps a const local snapshot alive across the call. So for a while the rows exist twice, once in the snapshot and once in the folder. EndWatch removes the watches but only resets each record's watchId, so every cFolder and its baseline survives. I'll make the snapshot a move-only input taken by rvalue reference all the way down. cFolder::FillFrom then takes the snapshot and adopts its already grouped, per-folder FolderFiles. That means the snapshot's public kind and files fields become a kind() accessor and an internal map. EndWatch will clear m_records, because an ended watcher is never restarted.

Callers have to std::move their snapshot. The semaphore call constructs a FromDisk snapshot in place. A duplicate key in AddSingleWatchFolder returns before the snapshot is consumed, which is harmless. A test should check that a Rows baseline compares as before, and that EndWatch leaves no records behind.